When an input stream's frames change format, size, sample rate or channel layout partway through, conversion breaks. An example is two MPEG audio files concatenated with different rates and channel counts. The whole stream should convert cleanly into the output instead of failing or getting mangled.

Right now the filter graph is configured once, from the first frame's properties in `params`. Every later frame is pushed into the same buffer source. The source's parameters are fixed when the graph is built, so a frame with a different rate, layout or size doesn't match what the graph was set up for. I'll keep a pixel-less `shape` frame on each `Input` holding what its source was built with, and compare incoming frames against it. For audio frames (detected by `nb_samples` or `sample_rate`) I compare format, rate and channel layout. For video I compare format, width and height. I'm limiting rebuilds to simple graphs for now, since complex graphs with several inputs are harder to rebuild safely.

On a change, I close the old source at the frame's pts and drain the old graph into the encoders. Then I drop the graph, clear every input's `src`, store a clone of the new frame in `params`, and reconfigure. The rebuilt graph must still end in what the encoders were opened with, which probably calls for a shared `finish_chain` in the output code. The main pitfall is that draining hits `AVERROR_EOF` in `reap`, which would mark outputs finished and call `finish()`. A `reconfiguring_` flag makes `reap` break out instead, so the graph's end isn't treated as the stream's end. The test concatenates a 44100 Hz mono mp2 and a 48000 Hz stereo mp2, then converts the result to AAC. It checks that the run succeeds, the output is about 2 seconds long, and it decodes cleanly.